Tapping an event row pushes the platform's plain web screen. It doesn't identify the app to the event-page service, and it doesn't match how the app presents its other web pages. Tapping an event should open the app's own web screen. When pushed, it should show the normal back navigation with no cancel button. The page request that reaches the service should carry the app's User-Agent.

Today QMEventsViewController::tableViewDidSelectRowAtIndexPath builds a platform WebViewScreen from the row's address and pushes it onto the container's navigation controller. The app already has QMWebViewController, its own web screen. That screen is probably where the app's User-Agent and its presentation choices are set, such as showing a cancel button only when presented modally. The plain platform screen bypasses all of that. Keeping the platform screen and setting headers on it in the events controller would duplicate behaviour that belongs in one place. So the fix is to construct QMWebViewController with the same address and swap the include. The nil-navigation guard stays as it is.

The events test has to follow. It should cast the top view controller to QMWebViewController instead of WebViewScreen. Since the screen is pushed, it should check there is no left bar button, meaning only back navigation. After the existing wait for the web view's request to finish loading, it should find the recorded request to /event-page on the local service host. It should then assert that the request's User-Agent header equals QMWebUserAgent(). That pins down that the app's identity reaches the service, not just that some screen opened. The test includes need the same swap.